The run context currently mixes two kinds of state. One kind belongs to the company session and lives as long as the program: the databases, the general parameters, the regional and measurement settings, the program folder, and the company name and user. The other kind belongs to a single run, such as the run options and their mode. Code that needs only the company state, like startup, the main window and loading or saving parameters, still takes the whole context. I want the company session to be something that can be created, started and closed on its own, with per-run state kept beside it. That makes the ownership of each field clear. It also lets startup and the main window work without a run being set up.

Today one RunContext holds everything, and it is built from a user interface and a clock. Tests reach straight into it for measurementUnits, regional, payrollDatabase, generalParameters and runOptions.mode. The main window is built from that whole context plus a mode that is read back out of the same object. RunStartup, CloseAllDatabases, LoadGeneralParameters and SaveGeneralParameters all take the full context, even though as far as the tests show they only touch company data.

I am splitting this in two. A CompanySession is built from the user interface and the clock and holds the company data. The RunContext is built on top of a session, exposes it as context.company, and keeps run data under context.run, so the mode becomes context.run.runOptions.mode. I prefer composition over a base class here. With a base class, a RunContext would still quietly convert to a session, and that would hide exactly the dependency I want to be visible at each call site. The split also leaves the PrintRangeDialog taking the full context, because it reads the run mode. MainWindow, by contrast, now takes only the session and a mode, which fits what it actually needs.

The main thing to get right is lifetime. The RunContext refers to a session, so the session must be declared before the context and must outlive it. That is why the startup fixture declares the session member ahead of the context member. TestCompany and PrintRunCompany probably need to own both a session and a context, in that order, so that tests can use company.session for settings and company.context for the dialog. In the startup test that loops over a freshly built company, each case builds and starts a bare CompanySession with no run context at all. That case shows startup no longer depends on run state.

Beyond the core types, every call site has to move. RunStartup, CloseAllDatabases and the parameter load and save functions now take a session. The MainWindow constructor changes too. In the print range dialog tests, every field access goes through context().company, and the run mode goes through context().run.runOptions.mode. That covers the fixture setup, the host-only test, the complementary-data test, the no-employees query and the check on rangeCodeTo after Accept. The desktop program tests and the print-to-queue test need the same mechanical moves. The dialog implementation itself probably also has to read the mode and the company fields through the new paths, and that still needs a look.

The tests should pin down a few things. First, startup fills in the session fields when it runs on a bare session: data directory, user code, trimmed company name, dialect, open databases and default parameters. Second, closing a session leaves its databases closed for the next opener. Third, state written through context().company is the same state the dialog and the editor see. The complementary test checks this with rangeCodeTo "0002" after accepting, and the parameters test checks that a refused save leaves accumulatedMonths unchanged.